Reading a bitmap today gives back only true or false. A caller cannot tell whether a file was refused for being too large or for missing rows. Run-length data that is cut off inside a code fails outright, and data that stops early passes silently. Callers want to learn which of these happened, so they can report it or warn about it.

Right now ReadBmp returns false in every refusal case, whether SizeAllowed rejects the dimensions, the uncompressed pixel area holds fewer strides than the height needs, or the palette is bad. ReadRunLength also returns false when a delta code or an absolute run runs past the data. When the data simply stops without an end-of-bitmap code, it returns true with no note that rows were never reached. I'll add an optional TBmpProblem out-parameter that defaults to nullptr, so existing callers keep compiling. A richer return type would have meant touching every call site.

A truncated code should now break out of the run loop, the same as data that ends, so the caller still gets the partial picture. After the loop, fileRow below Height marks RunsEndEarly. Existing readers of the header probably still need a look. TooLarge should only be set when width and height are both positive, since zero or negative sizes are malformed rather than too big. Tests should cover three things: an oversized header gives TooLarge, a short uncompressed file gives RowsMissing, and RLE data cut mid-run returns true with RunsEndEarly and the drawn pixels kept.